The comparison of options only knows a current loan's totals: how much is left to pay and in how many months. What it lacks is how the debt falls month by month on that same repayment walk. That figure is needed to follow the Step 1 loans that an option keeps paying next to its new loan, for example in a chart or a printout. It must agree exactly with the existing remaining-payments figures.

RemainingPayments walks the loan month by month. It rounds the rate to two decimals and turns it into a monthly rate. Each month's interest is rounded, and the walk stops at once if the first month's interest reaches the instalment. The final partial payment is taken when owed plus interest is no more than the instalment. The walk gives up after kMaxRemainingMonths. Only the total and month count come out, and the balances are thrown away. I could write a second loop that yields the balances, but it would drift from this one in rounding or stopping rules. So I'll move the walk into one internal function that can optionally fill a vector. RemainingPayments passes nothing to it, and the new RemainingBalances collects the vector.

The vector starts with the outstanding capital at [0]. After each full payment it gets the rounded owed amount, and it gets a 0 after the closing payment. When outstanding is 0 the result is just one element. When the walk fails, the balances are empty, matching RemainingPayments, so the declaration and header comment (plus a vector include) need updating. Tests should pin a short loan: its size should be months plus one, its first entry the capital, its last entry 0, and it should be empty when first-month interest covers the instalment or the month cap is hit.